When a recovery session is reloaded from its folder, any volume whose store name contains a space comes back wrong. The store name is cut at the first space, so it no longer names the store that lies in the folder. Reloading saved volumes should restore each store name exactly as it was saved, spaces included. Otherwise a resumed session points at the wrong store.

Right now LoadVolumes reads the volumes file with fscanf and a "%llu %llu %255s" pattern. %s stops at whitespace, so a store name like "my store" is read as "my". Worse, the rest of the line is left in the stream, and the next fscanf tries to parse "store" as a number and fails. That ends the loop early, and every later volume is lost too. The format already puts the store name last on each line, so I can read whole lines with fgets into a 512-byte buffer. I parse the two numbers with sscanf, using %n to find where the name starts, and treat the remainder of the line as the name.

Several edge cases need handling. I strip the trailing newline. I skip lines that fail to parse, that have no offset for the name, or whose name is empty or contains '/', keeping the rule that a store lies in the folder. Names with leading spaces lose them to the whitespace in the pattern, which seems acceptable. The 4096-line cap stays. SaveVolumes probably already writes the name verbatim, but that still needs a look. A test should save and reload a volume whose store name has spaces, and check that volumes after it still load.